Movie playback scales every decoded picture into the player's own 800 x 600 buffer on each advance. The display then copies that buffer again, even when nothing asks for the picture. Playback should do no needless scaling or copying. The newest picture should be scaled only when it is needed, and straight into the window's pixels (whose rows may be wider than the stage) when that is where it goes.

Today Advance passes m_frame.data() to movieAdvance, so the codec scales each newly due picture into m_frame whether or not anyone looks. Frame() just returns the buffer. I'll pass nullptr to movieAdvance instead and mark the picture stale with m_frameDrawn = false. Frame() becomes a lazy accessor: if the picture is stale and at least one frame has been shown, it calls movieDraw into m_frame with the stage width as pitch. That needs m_frame and m_frameDrawn to be mutable, because Frame() is const.

The player will implement the display's picture interface through DrawPicture(pixels, pitch). It tries movieDraw directly into the caller's pixels. If that fails, it falls back to copying Frame() row by row at the given pitch, so the columns past the stage width stay untouched. DisplayDevice probably drops its own frame copy, which still needs a look.

A test should draw into a buffer with a pitch of 832 and check three things: each row matches Frame(), the frame number is right, and the padding beyond 800 columns keeps its fill value.